Long copies and moves across file systems give no sign of progress and cannot be stopped partway. A cross-file-system move also copies straight into its destination, so a half-written item sits there while it runs. Callers need regular byte counts, a way to cancel that never gets counted as a skippable item failure, and moves that leave the destination and source whole when cancelled or failed.

Today copyData asks copy_file_range for up to 1 << 30 bytes per call and loops until it gets 0, with nothing between steps, so there is no point at which to report bytes or check for a stop. CopyOptions only has itemFailed, which lets a failure be skipped. moveItem falls back to copying into `to` itself and removing a partial result on failure, so during the copy `to` shows a part. I will cap each kernel step at a fixed size and pass each step's byte count to a progress callback in CopyOptions. When it returns false, the step fails with ECANCELED. The failure path must test for ECANCELED before asking itemFailed, because otherwise a skip handler could swallow a cancel and the copy would go on. copyFile also stops being static, since it needs m_options.

For moves I will add an overload that takes CopyOptions and copies into a hidden sibling of `to`. The sibling is named with a dot, the original name, a tag and six random characters, and the name is probably cut to fit the name length limit. The overload then renames the sibling into place without replacing and only afterwards removes the source. If that final rename hits EEXIST, the sibling has to go and the source stays. Whoever creates the sibling retries on EEXIST.

Tests need two test hooks. A copy-data hook injects an errno, such as a full disk, after a given number of bytes have been written. The rename hook returning EXDEV forces the copy path. Tests should pin down several things. The progress steps should add up to the file size, with each step no larger than the cap. A cancel should never reach itemFailed. A cancelled or failed move should leave no sibling behind and the source intact.